Name comparison (ASCII-only upper-casing) is defined twice: once in minicad's document header and once in the DXF code. Path UTF-8 helpers and angle constants are also private copies. Name handling should live in one shared place so comparisons cannot drift apart. Callers outside minicad that use UpperName must keep working.

Today the document header declares UpperName and SameName, and the DXF header declares its own UpperAscii. Both are meant to compare names the way CAD tables do. The command code keeps its own PathFromUtf8 and Utf8 helpers and a local kDegToRad. The automation code keeps kTwoPi and switches over raw xdata group codes. I want one home for name handling, the text library's UpperAscii and EqualsIgnoringAsciiCase, and minicad should call those directly.

I'm not deleting UpperName outright, because code outside minicad probably still uses it. It stays as an inline forwarder to text::UpperAscii. SameName goes away, so every caller needs checking. PointVariant moves its declaration into this header because the xdata code and others need it. Including text/names.h here makes it transitive.

Tests should pin down a few things:
- CallCount and FailCall still match member names case-insensitively.
- ".dxf" suffix detection still works.
- A nested block named like the file, differing only in case, is still skipped.